The layout-restore tests have grown cluttered. A list of placement keys sits at the top of the file with nothing using it, and a few data rows repeat what neighbouring rows already check: a small negative x1 among the accepted cases, and "y2 is -1" and "showCmd missing" among the rejected ones. I want the suite trimmed to the rows that each pin down a distinct behaviour, so it stays quick to read and maintain without losing any boundary that matters.

The data function feeds rows built with Changed or Without from a saved layout, each with an expected count and a window state. Accepted rows include "large negative x1", "x1 -2" and "x1 one icon short of the right edge". Rejected rows include "x1 is -1", "y2 is -1", "flags missing", "showCmd missing", "y2 missing" and "x1 beyond the screen". The kPlacementKeys list at the top lists the six Layout keys, but the tests build their variations through the Changed and Without helpers instead. I will grep to confirm nothing in the file still refers to it before I delete it.

The rows I'm dropping look redundant. "x1 -2" is another negative x1 that is accepted, which "large negative x1" already covers. "y2 is -1" repeats "x1 is -1" on another coordinate. "showCmd missing" is one more missing-key case beside "flags missing" and "y2 missing". That last point is probably true only if the loader treats every key the same way, and I should check that before dropping the row. I'm not collapsing the whole table into a loop over keys, because named rows give clearer failure messages.

The rows that must stay are the ones that mark edges. "x1 is -1" is rejected while "large negative x1" is accepted. "x1 one icon short of the right edge", at width minus 32, is accepted, and "x1 beyond the screen", at width minus 31, is rejected. The large x2/y2 row stays too, along with at least two missing-key rows. Other test files are getting the same kind of consolidation, so this fits that effort. The suite should still build and pass with the remaining rows unchanged.